Every visit to the online screen means typing a join code or address again, even for a game joined a minute ago. The screen should remember the games joined lately, keep them in the settings file (as `recent` under `[online]`), and list them below the games found on the network. One of them should join again with Enter, be watched with W, or be forgotten with Delete or a pad's left.

The list of found games also reorders or shrinks as answers come and go. When that happens, the game the player has chosen should stay chosen instead of sliding to another row.

Today the page knows three kinds of row. There is the host row, the join field, and one row per game found on the network. `selected()` tells them apart by comparing `row_` with `hostRow` and `joinRow`, and `select` clamps between `hostRow` and `joinRow` plus the game count. When `setGames` replaces the list, it only pulls `row_` down if the row now points past the end. The choice is kept by index, not by game, so a list that reorders silently puts the cursor on a different game. Drawing starts the found list at a fixed height, or lower when the lines above reach past it, and never scrolls. It has no room for anything more and nothing to stop a long name running past the frame.

I'll add a fourth kind of row, `Row::recent`, after the found games. Probably `firstRecentRow()` will be `joinRow + 1` plus the game count, with `lastRow()` following from the size of `recent_`. `select` will clamp to `lastRow()`, so a page with no recent games behaves as before. The page will hold the recent entries as plain text, in whatever form the settings code accepts through `settings::readRecentGame`. I won't keep parsed endpoints, because the same text has to go back to the settings file unchanged. `setRecent` will drop entries that lead nowhere and cap the list at `settings::maxRecentGames`.

Remembering happens at the moment of joining, not at the moment of connecting. Every join path will go through one helper that gives up the text field, then calls a new `joining(entry)` callback, then calls `join(at)`. A typed join remembers the text as typed; the refusal path returns earlier, so a typo is never stored. A found game is remembered as its name and address through `settings::recentGameEntry`. Watching, by Tab on the field or W on any game, remembers nothing. Forgetting removes the chosen entry, reports what is left through `recentChanged`, and calls `select(row_)` again. The clamp then moves the cursor to the next entry, or to the one above if the last one went. The app side will need to save both callbacks into the settings, and the header needs the new callbacks and row kind. The word list needs `onlinePageRecent`, `onlinePageRecentKeys` and `onlinePageRoundTrip`.

`setGames` must now keep the choice by identity. If a found game was chosen, I'll look up its endpoint in the new list. If it is gone, the cursor falls to the last game left, or to the field when none remain: `std::min(row_, firstRecentRow() - 1)`. If a recent game was chosen, I'll keep its offset from the first recent row, because the recent rows shift whenever the found list grows or shrinks.

Drawing becomes one list of lines: a heading, the found games with their round trip when known, and a second heading plus the recent games if there are any. It shows as many lines as fit above the two key lines, with a minimum of one. The window moves on so the chosen row stays at its foot, and each line goes through `fitText`. The bottom key hint switches to the recent keys while a recent row is chosen.

The tests should check several things. Typed and found joins hand over the expected entry before the join call, and a refused address remembers nothing. A reordered found list keeps the same game chosen, and an emptied list returns to the field. W on a recent row watches without remembering. Delete and a pad's left (not repeated) forget the right entry and report the remainder.